The randomized all-positions page test checks that every owner of moving positions follows edits the same way as a plain model. Today it covers bookmarks, breakpoints, history, selection marks, the replace highlight, the remembered selection, the view carets and selections, and a highlight rule's ranges. It does not cover the page's find hits. Those hits move with edits too, and they can be empty. They are shown in the order they were found, and their total count is reported. A drift in any of these would go unnoticed. Please bring find hits under the same random-edit check: their positions, their order and the count.

The harness keeps a plain list of entries, each tagged with an Owner. Every edit moves the entries by the rule arithmetic, and a check after each step compares each real owner against that list. The highlight rule already works this way: Search seeds a set of ranges into the page, NewEntry records them under a kind, prune drops the ones that die, and the check sorts both sides and compares them. The find results held by the page's RFindRanges are not tracked at all. Nothing pins how they move when text is inserted, deleted, replaced, overwritten, undone or redone.

I'll add a FindHit owner and a findHits vector next to highlights. A Find step will clear the page's RFindRanges, add one file that stands for the page, and walk the document from a random start with random gaps. At each stop it adds a hit of random length, sometimes capped at 1 and so possibly 0, clipped to the end of the document. Each hit is also recorded as a plain entry of kind kFindHit, and UpdateIndex runs at the end. Before the new search, the old hit entries are dropped. Otherwise stale model entries would linger after the real ranges are cleared. The kFindHit kind probably needs a definition next to the other kinds in the support header, along with whatever rule says how an empty hit behaves at an edit. That still needs a look.

Find runs once at setup, after Search. After that it runs only rarely from Place, on a new case 12 that fires at 1-in-50, so that hits live through many edits before being replaced. The Place switch widens from 12 to 13 cases to make room for it. I'm reusing the existing Place and prune machinery rather than writing a separate loop, so hits go through exactly the same edit stream as every other owner.

For the check I'll read the hits back with GetFile(0)->Hits->GetItems, which also fills an alive vector. I keep only the live items, as start and start+length pairs. Unlike the highlight check, I won't sort them, because the claim is that hits stay in the order they were found. The model side is findHits in insertion order, mapped through At(id). prune removes dead entries from findHits, and the page is expected to mark the same hits dead. If the two disagree on which hits survive, the comparison fails.

The count matters separately. GetTotalCount should equal the number of surviving model hits, which pins that the page updates its tally when a hit disappears and doesn't just hide the item. Empty hits are the interesting edge case. A zero-length hit sitting exactly where an insert or delete happens must follow whatever the plain model does, and picking 1 as the upper bound for a length now and then makes such hits common. Hits never touch each other: after each hit the walk advances past it, and the loop then adds one more plus a random gap, so a hit always starts at least one position after the previous one ended.

I'll update the header comment to name the highlight rule's ranges and the find hits, add the include for RFindRanges (moving the syntax include into order), and drop a stray blank line in the main loop. The test then asserts, at every step, that find hits match the model in position, order and count.